When a station's server drops the connection mid-play, the engine now reconnects, but the playing window gives no sign of it. The listener should see "Reconnecting..." in the bit-rate label while it retries. The label's previous text should come back once the same stream plays on.

OnStreamStatus in TForm1 handles Connecting, Title and the other codes, but nothing for the new StreamStatus::Reconnect that the opener now reports from the engine's reconnect sync. Its number is 1 when the connection is lost and 0 when audio flows again or the attempts are given up. The opener also suppresses the new connection's header lines while reconnecting, so Label5 would never be refreshed on its own. Its bit-rate text is probably set from those lines. So I stash Label5's text when the first nonzero report arrives and put it back on the zero report. I keep it in a std::optional<QString>, which needs a new member and include in the header, rather than rebuilding the bit-rate text.

Edge cases matter here. Repeated nonzero reports during several attempts must not overwrite the saved text with "Reconnecting..." itself, so I save only if nothing is saved yet. A zero report with nothing saved changes nothing. A fresh Connecting, meaning a new opening, must drop any stale saved text. The existing report.opening guard already filters reports from older openings.

The test should drop a served stream once after buffering. It should wait for "Reconnecting...", then see "Bitrate: 128 kbps" again, the same CurrentStream, the station name kept in Label4, and two connections to the server.